Fuzzy multislots do not treat their items consistently. When a value is given directly to a fuzzy multislot, the whole multifield is evaluated as one fuzzy expression. When a fact is settled at assertion, each item is evaluated on its own. In a pattern, a fuzzy term in a multislot reads the rest of the field. The rule should be the same everywhere: each item of a fuzzy multislot is one value. So "cold hot" is two values, "(very cold) hot" is two values, and a bare "very cold" is an error. A compound value should print with its parentheses so the printed fact reads back the same way, and a value written as singletons should print as just its points.

Today FuzzySlotValue hands the whole parsed value to EvalFuzzyExpression even when the slot is a multislot. SettleFuzzySlots has its own lambda that walks the list item by item, skips nil, keeps sets that already belong to the variable and fit its universe, and raises SFuzzyValueOutsideUniverse itself. I want a single SettleFuzzyValue that both paths call. It settles a plain slot as a whole and a multislot list one item at a time, and it returns the new list only when some item changed. The universe check moves to InUniverse, which FuzzySlotValue already uses; I should confirm it raises the same error. The nil skip moves into the per-item test, which still covers the whole-value case. The new function takes a context, although both callers pass null for now.

The evaluator also has to know when it is reading one field of a multislot. Rather than adding a separate reader, I split EvalFuzzyExpression into a thin wrapper over EvalFuzzyValue, which takes a `field` flag. When the flag is set and the expression reads as more than one item, the stored text gets parentheses so the printed fact groups the words. A lone "cold" stays bare. I'll also build the reader only after the early return for a value that is already a fuzzy set, since it isn't needed there. For singletons I mark the part as points. When the part is points and is the only item, I store no expression text, so the set prints as its points.

The parser needs to read one item at a time. I'm lifting the item grammar out of ParseValue into ParseItem, so that a pattern on a multislot reads exactly one item. A plain slot still reads the rest of the field.

Tests should pin down the following:
- "cold hot" and "(very cold) hot" are accepted as two values.
- "very cold" raises an error in a multislot.
- A printed multislot shows "(very cold)" and a bare "cold".
- Singletons print as points only.
- The out-of-universe error still appears.